Some statements in the e-invoice and Zugferd tests are wrapped in ways that do not match the project's formatting style. One GTEST_SKIP sits on the same line as its `if`, and some short EXPECT_NE/EXPECT_EQ lines are split for no reason. The tests should be reformatted to match the formatter's current output, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a pure layout pass; test logic does not change. In the Zugferd test, the skip when `validator()` returns empty is written as a one-line `if` with a long streamed message. The formatter now wants the body on its own indented line, and the string continuation then re-aligns under that new indent. Elsewhere, an EXPECT_NE on `pdfdetach -list` output and one on a read file's UBL namespace are split across lines even though they fit within what looks like a wider column limit. They become single lines. In the other test, an EXPECT_EQ string concatenation gets its first pieces joined the same way. The likely cause is a changed formatter configuration, probably a wider column limit and a rule against short `if` bodies on one line, but I still need to check the config to confirm.

I keep to whitespace and line breaks only. I do not touch any string literal, because the expected messages must match byte for byte. There is nothing new to test. The existing tests just need to build and behave the same, and the format check should come out clean.